When a user subclass supplies a `reducer_override`, the dump path can call it twice for the same callable. The callable is checked ahead of its write to decide whether it is writable, and the subclass is asked again when the C pickler later writes that object. A user hook that has side effects, that is expensive, or that is not deterministic then sees duplicate calls, and its two answers can disagree. The subclass should be asked once per object, and the answer it gave during the early check should be the one used when the object is written.

Right now `check_callable` calls the user's reducer for a callable `c`, notes whether the result is something other than `Py_NotImplemented`, and then drops the result with a `Py_DECREF`. When the pickler reaches `c`, `hook` calls `call_user(st, obj)` again. So any callable that gets checked ahead of its write goes through the subclass twice. The fix is to keep the first answer rather than throw it away.

I'll add an `answers` map to `DumpState` that maps a callable to the result its reducer returned, with a strong reference on both the key and the value. `check_callable` inserts into it; if the entry is new it increfs `c`, and if the key is already there it decrefs the new `r` so nothing leaks. In `hook` I look up `obj` before calling the user. On a hit, the stored reference moves into `rv`, I decref the key and erase the entry, so each stored answer is used once. On a miss I fall back to `call_user`. I only probe the map when it is non-empty, which keeps the common path cheap. I could store only a boolean, as `writable` already does, but that would still require a second call to get the actual reduction, which defeats the purpose. Stored `Py_NotImplemented` answers are reused too, so the fallback path behaves the same as before.

The map is allocated in `dump` alongside `writable` and `pending`. `state_close` has to release any answers that were never consumed, for example when an error aborts the dump partway, so it walks the map, decrefs both sides and deletes it. Holding a strong reference on the key also prevents the address from being reused by a different object during the dump. Tests should count reducer calls per callable and confirm it is one, confirm that an early answer which replaced the callable is the one that ends up in the output, and confirm that a dump which fails partway does not leak references.